The data device has no write or flush path: its submit_write and submit_flush slots are empty, and writes, flushes and discards are left to a separate data path. The device should take writes, flushes and discards itself. Room in the log should be reserved and throttled, and completion should be handled.

Today the bio carries its sectors, count, chain link, a deferred-completion slot and the read state. A data-device read keeps its passes in that read state. Nothing in the bio describes a write or a discard, and the bio flags have no way to say that a write or flush joins the channel's flush. The new write path needs both. A discard has to remember how it is carried out and which request's trim note holds its run. That gives the bio two new fields, a ULONG trim and a velkor_request* trim_note. It also needs a new flag, BIO_FLUSH_JOIN. I set it to 0x1, which does not collide with BIO_NO_WAIT (0x20), BIO_ATOMIC (0x100), BIO_CALLBACK_OWNS (0x200) or BIO_PREPARE_FAILED (0x400).

The fields could live in a separate write-state struct like bio_read_state. But a discard needs only these two values, so plain fields are enough. Several other things change alongside. The bracket hook moves into bdev_data as bdev_bracket so that writes can share it. Each bio appended to a chain gets its request's chain_head set and its own chain_count reset. mdt_mark_valid is added for notes that took effect, and bdev_data gets throttle state. Tests should pin down three things: a trim_note set on a discard bio, BIO_FLUSH_JOIN not disturbing the other flag bits, and the throttle returning -16 for a caller that may not wait.